The sound file readers (the abstract reader, the WAV reader and the Ogg reader) report every outcome through the audio-specific result type, even though they are mostly file and memory readers that sit in the platform layer. Callers that handle these readers next to other platform code have to deal with two result types. The readers' open, openMemory, close, read, write, reset and open-by-name calls should all report through Platform::PlatformResult. The result codes each call returns and the readers' behaviour must not change.

Every virtual in SoundFileReader except size and format, and every override of those in WaveSoundReader and OggSoundReader, is declared to return Platform::AudioResult. That covers open, openMemory, close, read, write and reset, plus openByName in the base and readHeader, writeHeader, openProgramSound and openCopy in the WAV reader. The bodies return constants such as kAudioOk, kAudioInvalidArgument, kAudioNotInitialised, kAudioFailed and kAudioNotImplemented. WaveSoundReader::close also keeps a local AudioResult that starts at kAudioOk. I want all of these to use Platform::PlatformResult.

An override must match its base signature, so the base class and both readers have to change together. Otherwise the `override` declarations stop compiling. I could add an alias from AudioResult to PlatformResult, but that keeps two names for one idea in this interface, so I am changing the declarations and definitions outright. The longer type name makes some declarations overlong, so I will rewrap those parameter lists. I will keep returning the existing kAudio* constants. That only works if PlatformResult accepts them, and I still need to check how that type is defined. Any other callers that store these results in AudioResult variables probably need the same change, and I will search for them.

Behaviour should not move at all. A test should pin down that the same codes still come back. For example, a null path passed to open gives kAudioInvalidArgument, and OggSoundReader::openMemory gives kAudioNotImplemented. WaveSoundReader::reset on a reader that is not open for reading gives kAudioNotInitialised. A short read still gives kAudioFailed, with bytesRead set. Beyond that, a clean build of everything that subclasses or calls SoundFileReader is the main check.